The native textured-pass GPU benchmark does not measure shadows-off the way the renderer runs it. With zero cascades it still binds the full 2048-texel shadow atlas, while the renderer then uses a 2-texel atlas. Its timing may therefore include sampling and memory cost that a real frame never pays. There is also no case for many spot lights with shadows off, although spots still light the surface when shadows are disabled. I want the shadows-off cases to match the renderer's setup and a 72-spot, shadows-off case added, so the frame_share figures are trustworthy.

Today `Create` builds every resource of the pass at fixed sizes. The shadow atlas is always `kAtlasSide` square, 2048, with depth-target and sampler usage. `BM_NativeTexturedPass` calls it the same way for every argument pair, so the `{0, 8}` run differs from `{4, 8}` only in the cascade count it records. The renderer instead allocates a 2-texel atlas when shadows are off. The bench's shadows-off number therefore describes a configuration the game never uses, and its comparison with the four-cascade runs is skewed.

The fix is to pass the atlas side into `Create` as a parameter. The benchmark picks it from `state.range(0)`: the full `kAtlasSide` when cascades are above zero, and a new 2-texel constant otherwise. I considered having `Create` read the range itself or keeping two separate pass objects. Threading one `atlasSide` argument is simpler, and it keeps `Create` unaware of benchmark state. Only the atlas allocation uses the parameter. The colour target, depth target and material texture stay at their current sizes. I still need to check that nothing else in the file uses `kAtlasSide` in a way that assumes the bound atlas is that size, such as uniforms or viewports for the cascade tiles. With zero cascades nothing should render into the atlas, but any shadow-pass code that sets a viewport from the constant needs a look.

I also add `{0, 72}` to the registrations and break the chain across lines so each case reads on its own. The header comment should say that shadows-off uses a 2-texel atlas and that every spot still counts. The spot loop does not depend on cascades, so 72 spots with shadows off is a meaningful cost to track. Elsewhere the native GPU state starts keeping a count of the world's own spot lights ahead of the car lamps added to the copy. Spot counts in a real frame can therefore be higher than the world's alone, which makes the high-spot shadows-off case more relevant.

The bench produces timings, not assertions. What a check should confirm is that each of the four argument pairs sets up without `SkipWithError`, which means a 2×2 D32 texture with depth-target and sampler usage must be accepted by the device. Correctness of shadows-off spot lighting belongs in the render tests, which read the spot-lit plane back against colours worked from the shading rules. It does not belong in this benchmark.